The job control tests rely on a local HTTP server, real curl transfers with stalls, sleeps and a hand-written message pump. That makes them slow and timing-dependent, and a stop can only be tried at whatever moment the transfer happens to be in. The job control's interface to its owner also mixes worker-thread posting with window duties. I want the tests to drive the job deterministically on one UI thread. They should check every status text in order and stop a job at each phase of a fetch. They should also cover posts the window refuses, and a shutdown that never hangs or delivers reports late.

Today `recording_view` implements `job_view`. Its `post_status` pushes (code, text) pairs into a deque under a mutex, and `pump_until` plays the UI thread: it pops reports, hands them to `jc.on_status` and sleeps 2ms when empty. Items go to a `testing::recorder` through parser callbacks. The fetch tests run an `http_server` that sends a 200000-byte padded body in 20000-byte chunks with 5ms stalls, or sends headers and then stalls for 30s. Because of that they can only assert loose things: a text starting with "Retrieving", sorted progress, and a caveat that after `stop()` "the worker may already have seen the stop". `wait_idle` polls `busy()`.

The job control is now built from a `ui_dispatcher`, a `result_store` and an optional fetcher. Status, results, source and end listeners are set separately, and every worker report arrives as a task on the dispatcher. So the test no longer needs its own pump. A `queue_dispatcher` is the event loop, and `run_until_finished` calls `ui.run_pending(10ms)` until `worker_finished` hands over the `job_outcome`. The real network gives way to a `scripted_fetcher` with canned replies, recorded requests and an `at_phase` hook. The queue-specific members (`next_site`, `stop_queue_timer`, `set_queue_running`) no longer belong to this interface, so the tests that exercised them go. Those duties probably live with the window's queue logic now, and that still needs a look.

With a scripted 57-byte page, the fetch test can pin the whole status sequence exactly. That is finding, sending, waiting, "Retrieving \"Gazette\" (57 of 57 bytes)...", then two empty texts, with progress exactly {100}. One clear and one rebuild follow, and a single request to the site's URL. The local-document test checks that nothing is cleared and that the source list is frozen then unfrozen (true, false). The first source line is "html", and the one result's heading is "One".

For stopping, I block the fetcher at a chosen phase with two `sync_event`s. I loop over request, response headers and response body. Inside the `at_phase` hook the test sets `reached` and waits on `go`, while the test thread calls `stop()`. At that point `stop_pending()` is true and `can_start()` is false. Then the test releases the worker. Each phase must end with `stopped`, ret -1 and the stop consumed. There must be no rebuild and no end callback, and the last text must be empty. Blocking the worker in the same way, a second start with `process_url_job` is refused while the record is in use. Once released, the first job still finishes with ret 0.

The dispatcher can refuse posts, so the worker has to retry what must arrive, meaning the items and the end, while a progress report may be dropped. `refuse_next(3)` on a local job must still yield exactly one result and one rebuild.

Shutdown is the hardest edge. Destroying the job control stops the job and waits for the worker. That wait must be bounded even when every post is refused, and also when the worker sits in a 10s report pause after queuing its end. In both cases the scope must close in under 5s. Tasks left in the queue run afterwards and must reach nobody: no rebuild, no results, no `finished`. The trace-log test keeps its shape but sleeps on `busy()` directly. The console front end has to move to the same listener interfaces.